The two framework modal-dialog tests end their dialog from a one-shot thread timer. The timer fires after a fixed 50 ms, looks the window up by its caption and quietly does nothing if the window is not there yet. So on a slow run the dialog can stay open and DoModal never returns, and nothing reports that the box never showed or never closed. These tests should answer the dialog the same way the other UI tests now answer boxes, so that a missing or stuck dialog fails the test and does not hang it.

Right now ModalDialogReturnsTheValueGivenToEndDialog and EscapeInAModalDialogCancelsIt each define a local struct with a static timer callback. The callback is set with SetTimer for 50 ms. It kills itself on the first tick, calls FindWindowA for "Framework" and, if the window exists, posts either kEndMessage with 42 or an Escape keydown to control 101. That means there is exactly one attempt. If the dialog does not yet exist when the tick comes, nothing ever ends DoModal. There is also no check afterwards that the window was seen, and only the first test checks that it went away. The first test also posts a WM_NULL to the thread first, and I'm leaving that in place.

The shared support already has uitest::AnswerOneBox. It is built on the new box answerer, which polls every 30 ms for a visible modal box and acts on it once. It ends a box that doesn't close within the configured time, so a stuck dialog becomes a failure and not a hang. The old hand-written InvalidFileBoxes timer in the main-window tests is being replaced the same way. It makes sense for these framework tests to use the same helper than to keep their own timers. The answerer can tell a modal fw::Dialog by IsModal, so our TestDialog in its DoModal loop qualifies as a box.

Because AnswerOneBox takes the modal run as a callback, I capture DoModal's return in a local INT_PTR and assert on it afterwards. The expected values stay 42 and IDCANCEL, and the check that dlg.hwnd() is null after DoModal stays. The tests should pin down that the value passed through EndDialog and the Escape path both come back from DoModal unchanged.